The compiled extension module still reaches into interpreter internals in several places. It adjusts reference counts through the header macros, and it decides whether a decoded value has a raw meaning by checking that a tuple element is the exact `True` singleton. Its getters, repr slot and module entry point also hand raw C++ functions straight to Python, so nothing stands between a thrown C++ exception and the interpreter. I want the bindings to use only ordinary exported API calls and plain truth tests, and every Python-facing entry point to be wrapped uniformly.

In this file the decoded-value type currently manages references with `Py_INCREF`, `Py_XDECREF` and `Py_DECREF`. These are macros that touch the object header directly. `value_dealloc` releases `label` and `text`, returns the slot to `free_values`, then drops the type with `Py_DECREF(type)`. `SharedObjects` uses the macros in its destructor and in `get`. `has_raw` compares `PyTuple_GetItem(value->label, 2)` against `Py_True` by identity. The label tuple is built with `"(kOO)"` from `Py_True` or `Py_False`. The getset table and the `Py_tp_repr` slot take bare function pointers.

I want the module to depend only on exported functions, not on how the object header is laid out. That layout is exactly what macro refcounting compiles in. `Py_IncRef` and `Py_DecRef` are real calls, and both accept null. So they can stand in for the `X` variants without extra checks, which matters in `value_dealloc` and in the `SharedObjects` destructor, where an entry may be null. For the type object I need an explicit cast to `PyObject*`, since the functions are not type-generic the way the macros are. The identity test against `Py_True` is fragile for the same reason, so `has_raw` should ask `PyObject_IsTrue(...) == 1`. That treats an error result (-1) as "no raw". The element is always a bool we built ourselves, so that path should not fire.

For building the label, I could keep `"O"` with `Py_True`/`Py_False`. But a shared `to_python(bool)` conversion helper returning a new reference is cleaner with `"N"`, which steals it. I must make sure that helper really returns a new reference, and I still need to check how it reports failure. `new_none` is no longer needed in this file. `optional` still calls it, so it has to be available from the shared support header; I still need to check that it is declared there.

Rather than rewrite every `PyGetSetDef` row by hand, I'd rather pass each getter as a template argument to one small builder. It can fill in the null setter, doc and closure, and wrap the call so a C++ exception becomes a Python exception instead of unwinding through the interpreter. `slot_function` does the same for `value_repr`. The module table and `PyInit__corvane` elsewhere should move to the same pattern, so initialization runs inside one guard, and the message getters should be built through it too. `value_dealloc` stays a raw cast. It should not throw, and deallocation is no place to raise.

Elsewhere, `add_class` needs the same swap from macros to functions. The message file now includes a different reading header, which I should confirm still provides the same entry points. Whatever reference-counting macros remain in other binding files probably need the same treatment. The free-list path in `value_dealloc` also relies on the type reference being dropped after `release`, and that order must stay as it is.

Tests should check that `raw_text` and `raw_meaning` still split correctly for values with and without a raw meaning. They should also check that every attribute name listed still resolves, that `repr` works, and that the module imports and exposes its functions. A repeated create-and-discard loop over decoded values would catch any reference imbalance the swap introduces.